The local-game menu lets each colour be a human or the computer at easy, medium or expert, but it does not offer the perfect computer player. Players should be able to pick it for either side, and the choice should be saved and restored like the others.

Today LocalMenuState::GetPlayerTypeName keeps a four-entry name table and rejects any type above 3. ExecuteControl cycles the choice for control 0 or 1 with modulo 4, so a fifth type would never be reached or named. The PlayerType enum gains Perfect = 4, and the count then lives in kPlayerTypes. I size the name table with it and use it for both the range check (type >= kPlayerTypes) and the cycle modulus, so the three places cannot drift apart again. The new entry "Computer (perfect)" goes through GetText like the others, so it probably needs a translation entry.

The settings reader, CheckedPlayerType, also has to accept 4, or a saved perfect choice is discarded on load. A test should cycle a control through all five values back to Human, check that type 4 gets a name and that type 5 gets an empty string, and round-trip a setting of 4.